When too many replay bodies are being read at once, the frontend refuses the upload with a 503 on its own, outside the scores service. That refusal should come from the service, like its other replay refusals, so the service alone decides and tests can cover it.

Today ScoresFrontend::Handle checks request.BodyCrowded for a replay upload right after the Range refusal. It calls service_.CountRefused, records "replay-crowded" in metrics_, and answers 503 itself. Every other replay refusal, such as the 413 for a body over kMaxReplayBytes, lives in ScoresService::ReplayUpload and goes through its refuse helper, which sets Refusal to "replay-" plus the reason. I'll add a BodyCrowded field to ScoresRequest and let the frontend copy it through. ReplayUpload then checks it first, before the size check, and refuses with 503, "crowded" and the same message text.

The frontend's Range check still comes first, so that order is unchanged. What I still need to check is whether the frontend turns out.Refusal into a metrics entry and whether the service counts the refusal for the address the way CountRefused did. Otherwise the "replay-crowded" count or the per-address tally could go missing. A service-level test should pin down that a crowded upload gets a 503 with Refusal "replay-crowded" even when its BodyBytes is over the limit.